The export password stays in the settings singleton after a publish run ends, and the use-password flag stays set. A later run or another part of the plugin could pick it up. When a run ends, by success, failure, cancel or exception, the password should be gone from memory and the flag cleared.

Today ProEExportSettings keeps password_ and usePassword_ for the running export. Its comment promises the password is never written anywhere, but nothing clears it afterwards. The settings object is a singleton, so the text lives on after v_Publish_vModel or KTS_SAVE_VEXTRA returns. A following interactive run could then export with a stale password. The entry points have several exits: early returns, a cancelled dialog, and the catch paths. Putting a wipe call at each exit is easy to miss. I want a scoped object whose destructor calls getInstance()->wipePassword(). It belongs next to the settings, so each entry point just declares one at the top. I make it non-copyable so a stray copy can't wipe twice or at the wrong time. wipePassword overwrites the text through ProEString::wipe rather than only assigning an empty string, then sets usePassword_ to false.

Both entry points need to declare it. The local ProEString copy in publishWithOptions also needs its own wipe. A test should set a password and the use flag, then run in mode 1 (publish) and mode 2 (save with the dialog cancelled). It should then check that getPassword() is empty and isUsePassword() is false.